A spectrum whose title or remark line starts with "$" comes back broken after being written to and read from an SPE file. The reader takes that line for a section header. Text lines like this should survive an SPE round trip unchanged, and the round-trip test should check titles.

Right now the SPE reader's sections() trims each line and then treats any line whose first non-blank character is "$" as the start of a section. encodeSpe writes the title and remarks through the same line helper it uses for the headers. A title such as "$Soil sample 12" therefore gets read back as a section called "Soil sample 12", and $SPEC_ID is left empty. I could escape the text in some other way, but that would need a matching unescape step. The cheaper fix is to have the reader recognise a section only when "$" is in the very first column. Headers then go through their own writer, and any text line that begins with "$" gets one leading space. The reader still trims lines when it reads them back. That probably brings the title back exactly, and leading whitespace in ordinary text is probably already trimmed today.

In the round-trip test I'll change the sample title so it starts with "$". I'll also check the title after every pair of formats: it should match whenever neither format is CSV, and be empty whenever CSV is in the pair. That check also covers whether the other formats keep a "$" title intact. Remarks that begin with "$" go through the same path.